A self-extracting image only restores while its file name still ends in ".exe". Once a user renames it, for example to "Restore my stick", the restore no longer treats the file as carrying the extractor module ahead of the image. It reads the file from the wrong place and fails. The restore program should read its own file whatever the user called it. This matters because people rename these files freely. The fixture duty of handing out drive letters for test disk images is also copied between two test suites and should live in one place.

Today TTransfer::RestoreImageOpen decides whether to shift past a leading module by checking the restore path. The path must be at least four characters long and end in ".exe", compared without regard to case. A self-extracting image that has been renamed fails that check. The container is then opened without the shift, so the restore reads the module bytes as though they were the image. The file name is a weak signal for something the running restore program already knows: it is reading its own file. I want a transfer option that forces the shift, which the self-extractor can set whatever the name is. The ".exe" test stays as a fallback for plain restores. I do not want to sniff the file contents, because that invites false positives on ordinary images. The splitter also gets a starting-frame setting, which probably lets the reader skip the leading frames that hold the module.

For the round-trip test I extend the existing self-extracting case rather than adding a new one, because it already builds the image and a source disk. After the first restore succeeds, I rename the image to a name with a space and no extension. I set options.SFXShiftAlways, blank a second 64 MiB disk, restore from the renamed file and compare its first partition tree with the source. That pins down that the renamed file restores correctly. It does not pin down that the old name-based path still works on its own; the first restore in the same test already covers that.

Both this fixture and the streams fixture carry the same Letter helper. Letter registers a disk with platform::VolumeTable, falls back to registering partition 1 on a blank disk, and records the disk. A TearDown then removes the recorded disks. The new step registers a further disk, so this is a good moment to move the helper into the shared test-volume support as a small class. Its destructor removes the disks it registered, and copying is deleted so the table is not cleaned up twice. Each fixture then holds one as a member; this fixture's Backup and Restore helpers and the streams tests call letters.Letter.

Edge cases: the renamed path has no extension at all, which exercises the new option rather than the suffix check. I should look at whether any other caller or fixture relied on the removed TearDown. Because options is a fixture member, setting SFXShiftAlways only partway through the test affects just the second restore.